Every Reco parameter class repeats the same boilerplate to create a data record: a null check on the database, a CreateDatensatz call, then setting System and Name by hand. The copies have drifted, so one misses the null check and TRecoTsWippe and TRecoTsTasten each keep their own private copy as Funktion. Record creation should behave the same way in every class so the cases can no longer diverge.

In TRecoSperren::RecoParameter I check FDatenbank for null myself. I call CreateDatensatz(0, 6903, FParent) and then set ds->System = 1 and ds->Name = "Sperren" by hand. TRecoTastsensorFunktion has the same pattern without the null check. TRecoTsWippe and TRecoTsTasten have their own Funktion helpers, which call CreateDatensatz with 1 as the first argument and set only the name. I want one shared Datensatz(typ, name, parent) on the common base, which probably now holds the null check, the creation call and the name assignment. With it, this file no longer needs IxarDatenbank.h.

The call here becomes Datensatz(6903, "Sperren", FParent). Param1 = FPosition stays as it is. One thing still needs a look: top-level records used first argument 0 and set System = 1, while the Funktion records used 1 and never set System. The shared helper has to produce exactly those values for both kinds, or the database content changes. A test should create a Sperren record and check Name, System, type 6903, parent and Param1. It should also check that a null database still returns false.